Multi-line labels do not lay out reliably. When a wrapping label's width changes during a layout pass, for example after its text grows or once its container finally has a width, a container sized earlier in that pass keeps the height that belonged to the old width, so text gets clipped or leaves a gap. The label's own fitting size is also inconsistent: it reports its text's one-line width together with a height wrapped at its current width. A label's fitting size should describe the label as it is now. Layout should still let wrapping labels widen to their natural width, padded labels should keep their insets, and containers should end up sized to the final wrapped text.

Today `UILabel::systemLayoutSizeFitting` does two jobs. It takes `textSize()`, which wraps the text at the current frame width when the label allows more than one line and the text is wider than that frame. Then, for a non-empty wrapping label, it replaces the width with the unbounded one-line width, capped at `target.width` when that is positive. The point was that a label once laid out narrow should not keep asking for that narrow width. The side effect is that every caller of the fitting size gets a one-line width paired with a multi-line height. Nothing in the layout solver accounts for the other half of the problem: when the solver later gives the label a different width, its height changes, but a container whose size read the old height earlier in the same pass is never revisited.

I want the label to report only its real size, so I am removing the override and moving the "ask for the one-line width" rule into the solver, which is the one place that needs it. In `fitAxis`, on the horizontal axis only, a wrapping label asks for its text measured on one line plus whatever its fitted width adds beyond `textSize().width`. That difference keeps a padded label's insets. I am assuming a padded subclass builds its fitting size on top of `textSize()`, and I still need to check that. The old cap at `target.width` does not matter here because `fitAxis` calls with a zero target. A small `wrapsText` predicate decides which labels this applies to: a `UILabel` with `numberOfLines` other than 1 and non-empty text.

For stale heights, when the solver sets a new horizontal size that differs from the current width and the view wraps text, I set `passRecord().readLaterViews` so the pass runs again with the new width. The flag is set only when the width actually differs, so once widths settle no further repeat is asked for. Single-line and empty labels never trigger it. The layout file needs the controls and text-layout headers for `UILabel`, `TextLayoutSpec` and `measureText`.

Tests should cover these cases. A wrapping label inside a self-sizing container, given longer text after a first layout, should end up wide, and the container's height should match the wrapped text. A label first laid out before its parent had a width should not stay narrow. A padded label should keep its insets. A single-line label should be unaffected. `systemLayoutSizeFitting` on a wrapping label should now agree with `textSize()`.